Three tests in PlaneNodeDialogsTest check the wrong thing. The node-edit test expects the X field to show 100, but the dialog shows values in its display unit, so it should expect 1. The spring-edit test measures undo by comparing undo-list sizes, which says little about whether the document can still undo. The double-click test aims at a point that may not land on the third node's row number, so it can pass or fail for the wrong reason. The tests should check what a user actually sees and does.

The node-edit test, TheNodeEditStoresTheConvertedValuesInOneUndoLevel, already expects converted values elsewhere. Force shows as 9.80665 or 1 depending on kN versus tf. In the double-click test, typing 350 into IDC_NODE_Z stores 35000 in z. So coordinates are stored at a hundred times the displayed value. Expecting "100" in IDC_NODE_X contradicts that. It compares the field against the stored number instead of the converted one. I change it to "1", so the check agrees with the test's name and with the Z conversion.

In the spring-edit test, the current code saves doc.GetUndoList().size() before the dialog runs and compares it after OnEditUndo. A size comparison ties the test to how the undo list is stored. It also does not say what a user sees, which is whether Undo is still available. After the edit is undone, the byte comparison against `before` already proves the table is restored. So I drop undoBefore and assert that doc.CanUndo() is false. I should still check whether AddSprg records an undo step of its own. If it does, CanUndo would stay true and this expectation would be wrong. The CanUndo check in the double-click test suggests it is the right query to use.

The double-click test currently sends OnLButtonDblClk to the center of grid->GetCellRect(0, 3). I am not confident that rectangle is the row-number cell. Its center could also hit-test to some other cell. The test is meant to show that a double-click on a row number opens that record's dialog. So I build the point directly: x = 4, near the grid's left edge, and y taken from the center of row 3 using GetCellRect(1, 3). Then I ASSERT_EQ that grid->HitTest(p) returns CPoint(0, 3) before clicking. If the layout ever moves the header, the test stops at that assertion. It will not fail further down with a misleading "z not updated".

What the tests must pin down after this: the X field shows the converted coordinate; undoing the spring edit restores the table bytes and leaves nothing to undo; and a double-click on the third node's row number opens IDD_NODE for that node and stores z as 35000 in one undoable step. Other edits in the project, such as the RecordKinds include and the support dialog's radio ordering, are separate from these test fixes.